CopyText's result (negative when the text did not fit, as SetBaseFolder's check shows) is ignored silently at many call sites. That hides real truncation bugs among intended ones. Every deliberate discard should be marked as intended, so that an unmarked one stands out as a mistake.

In ztCopyTempName I build "~ztcp-", eight hex digits of the pid, a dash, four hex digits of the number and ".tmp". I call CopyText twice, once for the prefix and once for the suffix at out + 19, and ignore both results. The function first rejects any cap below len + 1, where len is 6 + 8 + 1 + 4 + 4. So the prefix has room, and the suffix has cap - 19 of at least 5 units for four characters plus the terminator. Neither copy can be cut short. Checking the results and returning 0 would only add branches that can never run. Writing the pieces by hand would lose the shared helper. Casting to void records that ignoring the result is intended, and the function's output stays the same.

The same pass covers the other call sites. In most of them an earlier length check, or a fixed-size member filled from an equally bounded source, already decides whether the text fits. Some call sites ignore a real cut on purpose: the path kept only for messages, and the archive name shortened at a whole character. Those deserve a comment, not a check. The FromUtf8, ToUtf8 and GetFileNamePart calls whose results are also ignored get the same treatment. If the aim is for the compiler to enforce this, CopyText and the others probably also need to warn when a result is dropped; that still needs a look. A test should pin down ztCopyTempName: the exact name for a known pid and number, the number masked to four digits, success at cap equal to len + 1, and a return of 0 at cap equal to len.